Toggling the private-person flag on a customer in the customer picker reads the flag from the list's possibly stale row and writes back its opposite. The result can be wrong if the data changed meanwhile. The toggle should flip whatever value is in the database now, inside a transaction, and the picker should then refresh.

Today Tfrm_UgyfelValaszt::maganszemely reads the maganszemely column from the model's current row with isYes and negates it. It then writes the result back through UgyfelStore::updateColumns. The value it flips is whatever the list loaded earlier, not what is stored. If another workstation changed the flag in the meantime, the click silently sets the same value again instead of toggling it.

I want the store to do the flip itself, in a single UPDATE that computes the new value from the stored one. The new method, togglePrivatePerson, runs under db::RunTransaction, like setDeleted and markTaxNumberChecked next to it. The picker then calls this and refreshes. Any value other than 'I', including NULL, becomes 'I'. That probably matches the old isYes reading, but I still need to check it. A test should show that two toggles in a row return the flag to where it started, even when the row the picker holds is stale.